The script argument conversions (integer, float, colour) are private to the command dispatcher, so other code cannot parse fields the same way. They should be reachable from outside with the same behaviour, so every caller interprets numbers and colours consistently.

Right now to_int, to_float and to_colour sit in the anonymous namespace. They wrap atoi, atof narrowed to float, and a colour parser: the literal "-1" gives -1, otherwise sscanf with %x, and -1 when no hex number is read. Because of internal linkage, nothing outside this file can use them. Other code that needs the same conversions would have to copy them, and the copies could drift apart. I'll move the bodies into public functions arg_int, arg_float and arg_colour, declared in the header next to mytoken, with a comment on the rules. I'll keep the local helpers as thin forwards so the dispatch code stays untouched.

The behaviour must not change. A test should pin that "-1" gives -1, "ff0000" gives 0xff0000, a non-hex field such as "zz" gives -1, and that atoi/atof semantics (for example "12abc" gives 12) hold. Callers elsewhere that want these conversions probably still need a look to switch over to them.